For UTF-16 books, the padding after the end of the text is judged byte by byte, so a real two-byte character such as U+1A00 or U+1A1A passes as padding. Padding should be judged per code unit of the book's encoding, with one shared rule for what ends text.

Today FindTextEnd, EndsInPadding and CheckPadding each spell out the terminator rule themselves as a comparison against 0x00 and 0x1A. FindTextEnd and EndsInPadding already apply it to whole units for UTF-16. CheckPadding applies it to single bytes, so bytes like 00 1A in little-endian UTF-16 count as padding even though they form a real character. I am reworking CheckPadding to gather whole units across stream pieces and test each unit through the codec. Here in FindTextEnd I only replace the two inline comparisons with the shared EndsText predicate. That way the single-byte path and the UTF-16 path use the same definition as the padding check, and the rule cannot drift between the three places. The behaviour of FindTextEnd itself should not change.

Some edge cases remain. EndsText is called with both an unsigned char and a uint16_t, so it has to accept both. This file probably needs the header that declares it, which I still have to check. CheckPadding also has to handle a unit split across two stream pieces. An odd trailing byte in a UTF-16 book is still treated as padding if that byte is 0x00 or 0x1A.

Tests should check the following for UTF-16 LE and BE:
- Trailing 0x001A units are accepted as padding.
- A trailing unit like 0x1A00 or 0x1A1A is refused as not plain text.
- A lone odd final byte is handled by the byte rule above.
- Units split across pieces give the same result.
- Single-byte encodings give the same results as before.